Each editing command in the "Аналоговый канал" and "Файл" menus needs its own handler in a per-topic command class. That handler gathers parameters, asks its question and starts the run. Adding or changing a command means writing that glue again. A menu row should instead just name its editing step, and the window should run that step the same way for every such row.

Today a menu row (CommandRow) carries only its caption, enabled state, help context and separator flag. Each editing command is reached through a handler registered by TTachoCommands, TChannelCommands or TInversionCommands. Each handler picks the channel, reads settings or the shift dialog, maybe asks a confirmation, and calls TEditRunner::Run. The core already has a command table (analysis/EditCommandTable.h) that describes each step and its parameter kinds. I want the menu row to point into that table. So I give CommandRow an EditStep name, defaulting to nullptr, and an optional Question function. The function takes the channel and the gathered EditParams and returns the text to ask, so a question can mention the channel or a value.

Rows without a step keep their existing handlers, because both fields default to null. The runner then gathers parameters by kind, asks the question when there is one, and runs the step. "Удалить канал" keeps its own handler, because its row's histogram is removed whatever the answer. Tests should check that every EditStep named in the menu table exists in the core's command table.